Turning an engine result into a command's answer is written more than once. The session commands keep a private helper in an anonymous namespace for it. The connection commands spell the same steps out by hand for listing skills: check for an error, map it to an AppError, otherwise unwrap the value. Any command file that needs this conversion has to copy it again, and the copies can drift apart in how they map errors. I want one shared conversion that every command can use, so that engine errors reach the app the same way everywhere and nothing changes in behaviour.

Right now the session commands file defines `from_engine` inside its anonymous namespace. It takes a `Result<T>`. On failure it returns `app_error_from_engine` of the moved-out error. For `void` it returns `AppResult<void>::ok()`, and otherwise it returns the moved value. Every session command uses it: listing, getting messages, creating, activating, switching model, setting mode and effort, prompting, cancelling, responding to permissions and deleting. Elsewhere, the `ListAvailableSkills` handler in the connection commands does the same thing inline, with a `has_value` check followed by either `app_error_from_engine` or `std::move(...).value()`.

The helper is file-local, and that is why the logic gets duplicated. `app_error_from_engine` already sits in a shared header, documented as the single mapping from `EngineError` to `AppError`. The natural home for the result-level wrapper is right next to it. I'll move the template there as `app_result_from_engine`, with the same body, and add `<type_traits>` for `std::is_void_v` and `<utility>` for `std::move` to that header. The name says what it converts from, which a bare `from_engine` no longer does once it lives in a widely included header.

One alternative is to keep `from_engine` local and just call `app_error_from_engine` directly in the connection handler. That leaves the unwrap-or-map dance repeated in every place that needs it, and the `void` case would keep needing its own branch. Another is to make the conversion implicit, for example a converting constructor on `AppResult`. That would hide an error mapping at every return site and tie the app's result type to engine types. An explicit function template in the error header keeps the call visible and costs nothing.

The behaviour has to stay identical. The `void` specialisation still goes through `if constexpr`, so `cancel_prompt`, `delete_session`, `set_session_mode` and the `VELMORAN_TRY` calls around `set_mode`, `set_effort` and `switch_model` all still yield `AppResult<void>::ok()` on success. Non-void values are still moved out, and that matters for `std::optional<std::string>` from `prompt` and for vectors from `list_sessions` and `list_skills`. Because it is a template in a header, the language allows its definition in every translation unit that includes it, so there is no ODR concern. I should also check whether any other translation unit declares its own `from_engine` or `app_result_from_engine`, since one could clash or be shadowed, and whether other command files hand-roll the same conversion and could now use the shared one.

Beyond the header and the two command files, nothing else should need to change. In the session file I remove the local template and rename every call site. In the connection file the three-line inline block collapses to a single return. Some calls grow longer under the new name and will need rewrapping to fit the line limit. Rewrapping is formatting only.

A test should pin down the helper itself. For a successful `Result<T>` with a move-only or non-trivial value, the value should come through unchanged. For `Result<void>` success, the answer should be ok. For an error, the returned `AppError` should equal `app_error_from_engine` applied to the same `EngineError`, for example a `SessionLeased` error becoming `session_locked`. The existing command tests for the session commands and for listing skills should keep passing without any edits to them, which confirms the refactor left behaviour alone.